On a small screen the main window's content sits in a scroll area. Tabbing through the controls scrolls to each one. But when the program moves the focus itself, for example Enter in a field taking the entry to its next field or a message being closed, the newly focused field can stay out of sight below the visible part. The user then types into a control they cannot see. The field the program hands the focus to should always be scrolled fully into view.

In Defile, when the content is too big, the window's widget is wrapped in a QScrollArea. The area has Qt::NoFocus, and the comment there says tabbing already scrolls to each control. When the program itself calls setFocus on a field further down, nothing reacts, so the field can stay hidden. I will connect to QApplication::focusChanged, with the zone as context so the connection goes away with the zone. When the new focus widget lies inside zone->widget(), I map its rectangle into that widget and call ensureVisible on the rectangle's centre. The margins are half the width and half the height plus 8, so the whole control comes into view and not only its text cursor. I check that zone->widget() is non-null and that the new widget is non-null, since focus can go to nothing. Widgets outside the content, and other windows, are left alone.

The test lives in the screen-fitting tests. It finds the window named "Main" and its scroll area "Defilement", and skips when the window fits the screen. It activates the window, then for "Recherche", "Date_A" and "Ajout_Saisie" enables the field, gives it focus, and checks with QTRY that the field's whole rectangle lies inside the viewport. I still need to confirm that the scroll area really carries the object name "Defilement".